When rows arrive already in the result's sort order, the very first row can miss the direct-append path. That happens when the comparator ranks its key before an empty key, for example under a descending order. The first row should always be accepted as in order, so that already-sorted input keeps the fast path.

In `TSortedRows::Add`, a row is appended straight to `result_` while `inOrder_` holds and its key is not less than `lastKey_`. For the first row, `lastKey_` is still a default-constructed empty string, so the check compares against a key that never came from any row. If `less_` can rank a real key before the empty string, which probably happens with descending or otherwise non-lexicographic orderings, the first row falls through to the slower path even though nothing has been seen yet. The code after the return is not in the lines I'm changing, so I still need to check whether that path also clears `inOrder_` for every later row.

Pre-seeding `lastKey_` with some "minimum" key won't work, because no key is minimal under every `less_`. Instead I'll count rows appended directly in `appended_` and skip the comparison when it is zero. A counter costs little more than a flag. Later rows are still compared exactly as before. A test should feed already-sorted rows under a descending order and check that the first row, and those after it, are appended in order.